Desktop code shared by every platform still carries Linux-only D-Bus logic for revealing a file in the file manager, fenced off with a macOS preprocessor check. The shared part should contain only code that holds for every platform, so each platform's behaviour lives with that platform.

Today QtDesktop::showInFileManager sits in the shared desktop source. Off macOS it calls ShowItems on org.freedesktop.FileManager1 over the session bus. It passes the file's URL and an empty string, and blocks for up to 5000 ms. If no normal reply comes back, and always on macOS, it opens the containing folder through QDesktopServices. That needs QDBusConnection and QDBusMessage behind #ifndef Q_OS_MACOS, plus QFileInfo. The rest of the platform layer is moving into per-platform folders that the build chooses, and the executable folder name now comes from the build instead of an #ifdef. Keeping this one branch would leave the shared file as the odd one out.

So I take showInFileManager and its includes out of this file. openUrl and alert stay here because they are plain Qt. The function probably still needs its declaration, and each platform needs exactly one definition that the build picks up, or linking fails. The Linux version must keep the ShowItems call and fall back to the parent folder. The macOS version must still open the folder. Tests should check that both paths still reveal the file, and that a Linux session with no responding file manager falls back to the parent folder.